Several test fixtures each make their own scratch directory under /tmp with mkdtemp and tear it down by hand, using either a shell "rm -rf" or file-by-file removal. This is duplicated and fragile. The temporary-directory setup and cleanup should be shared and behave the same in every fixture.

Right now the Recorder fixture creates "/tmp/tervane-proc-XXXXXX" in SetUp with mkdtemp, stores it in dir, and deletes it in TearDown by shelling out to "rm -rf". The file-helper tests use the same pattern. The FTP listing tests instead track every file they write and call remove and rmdir. That leaves three copies of one job, and the bookkeeping copy misses anything it did not record. I want one owner for the directory: a TempDir helper in support/server_process.h that creates the directory from a prefix and removes it when it is destroyed. In Recorder I make it a member named scratch and initialise dir from scratch.path(). Members are initialised in declaration order, so scratch has to be declared before dir. SetUp then only sets record and ARGV_RECORD. TearDown still unsets ARGV_RECORD and TERVANE_TRACE.

Using a member object instead of gtest setup code ties cleanup to the fixture's lifetime. That also covers the case where SetUp or a test fails early. In the files tests the fixture class is itself called TempDir, so it has to be renamed, to FileHelpers, to free that name. The FTP fixture can drop its files_ list. A test should confirm that dir exists, is writable during the test and is gone afterwards. The existing tests already cover the writes.